Right now a project can only be opened through the menu's file dialog. The program should also open a project file whose name is given on the command line, and do it the same way the menu does. If that file is missing or damaged, the user should get a clear message naming it. The lists already loaded must stay as they are.

Today ProjectCommands::Open asks dialogs_.openFile for a name and then fills the lists inside editLists_. The only way to supply a name is the dialog, so a name from the command line has nowhere to go. I'll split the method. Open keeps only the dialog call and passes its answer to a new OpenFile(const QString&), and OpenFile runs the body that exists now. That way both routes share the same loading, the same problem list and the same empty-name-opens-nothing behaviour. I don't want to copy the load code for a second route.

There is one difference between the routes. The dialog offers only files that exist, but a command-line name may not. So when a non-empty name doesn't exist, OpenFile throws base::FileError of kind Missing, using LocalPath(chosen). That reports it like other file errors. I still need to check that a directory named .vlt fails inside the existing load. On the window side, a guarded entry point should report the error and keep the lists. A test should cover a saved project opened by name without a dialog, plus a missing file and a folder, each giving one message that contains the file's name.